When the host unloads the add-in while the main dialog is busy with one of its own runs, the dialog is destroyed out from under that run. Examples are a processing run that pumps messages, a modal tips window, or a folder picker. Unloading should instead cancel the running work. The dialog should only go, together with the module's code, once that run has returned.

Today OnDisconnection simply calls MainDialog().reset(). Several handlers pump the host's messages while they run: btnProcessClick via the progress window and Process, btnTipsClick with a modal TfrmWelcome, and btnDirToClick with the path dialog. A disconnect can arrive as an event served by that pumping, so the reset frees the dialog and its engine while a frame below still uses them. Unloading can also drop the module's code while it is still on the stack. Resetting later is not an option, because OnDisconnection has no later point.

I'll count the event-serving handlers on the dialog. A release that comes while the count is nonzero cancels the engine and keeps the dialog owning itself. The release also holds a keep-alive, here a TModuleObject lock. When the last handler returns, the dialog frees itself as its final act, even if that handler threw. With no handler running, the dialog goes at once, as before. Process must skip RunPage when a release came during the progress window's first pump. Tests should pin down four things. A release during a handler defers destruction until that handler returns. Nested handlers free the dialog only at the outermost one. The engine is cancelled. An exception still propagates after the deferred free.